The first and last artificial-star indices, narti and nartf, are loose fields on the tile. They belong together and should be read as one grouped range on the tile. The code that prints the NIT banner and the per-iteration progress line in the finding loop still reads them as separate fields, so it must follow the new layout. The printed output must not change, since existing logs and comparisons depend on it.

Two places in this file read the loose fields. print_nit_banner prints tile.nartf in the "NARTf" record, just after tile.pass.nartu. finding_iterations builds the FArg vector for progress_line from the tile coordinates, the reference offsets, nit, tile.exposures.ns, tile.narti, tile.nartf and tile.lo - 1, and then adds the per-iteration found counts. The Tile type now holds both values in a member named art_range. That means these reads no longer compile and have to go through tile.art_range.narti and tile.art_range.nartf.

I keep this a plain rename of the access path. I don't pass the range around separately or add accessors. The banner's format string and the order of the progress-line fields stay exactly as they are, so the output should be byte-identical. tile.pass.nartu is a different value in a different group and stays where it is. I should grep the rest of the project for any remaining direct uses of narti and nartf on Tile, such as where the range is set. A test can pin down that the NIT banner and the progress line for a small tile come out unchanged, with NARTf and the narti and nartf columns still in their current positions.